The signalling server treats every connected path as if it were one share. A stranger who opens a connection on a different path can act on members of someone else's share: accept, refuse or stop shares, cut members off, or send them descriptions. Every member list also includes members of other paths. A member can also send messages that look like the server's own greeting, owner or user-list announcements. Nicknames have no length limit, and each one is copied to every member. Each path should be a share of its own, and overlong nicknames should be refused. Tests should pin both down.

Today `broadcastAllUser` builds one list with `makeUserList` and sends it to every connection. The list takes every non-owner with a nickname, whatever its `ownerId`. So a connection on any path sees, and can address, members of every path. Routing of share requests, `cut_off` and SDP goes by target id, and it probably has no check that the target belongs to the sender's share. A member can also put "id", "owner", "allUser" or "share_id" in a data message's `data_type`. That message is then relayed under its own sender id, and the client would take it as coming from the server.

The server side gets a per-owner list in `broadcastAllUser` and a `memberOfSendersShare` check. That check refuses a target that is missing, is the sender itself, or has a different `ownerId`. The client refuses "id", "owner" and "allUser" whenever a sender is set, and the attendee accepts SDP and candidates only from the owner. I considered filtering only on the client, since it already learns its owner. But the member list itself leaks across paths, and refusing at the server keeps a stranger's requests from reaching anyone. So the server has to scope things by `ownerId`. The client checks are a second layer.

The server test needs an owner, one member, and an intruder joined on "/elsewhere", which makes it the owner of a second path. The owner's list must hold only m1, and the intruder's requested list must be empty. The intruder then sends "agree_share", "refuse_share" and "stop_share" aimed at m1, a `cut_off` of both the owner and m1, and an offer to m1. Meanwhile m1 forges the four server-only types to the owner. To know when all of that has been handled, I send one message that is relayed, an SDP from m1 to the owner, and wait for it. Messages from different sockets are probably handled in arrival order on the test's single loop, but that ordering is something to keep in mind.

After that, nobody may be closed. m1 must have no "share_id", "refuse_share", "stop_share" or "sdp". The owner must have exactly its own greeting "id", no "owner" and no "share_id". Every message the owner holds must carry a sender exactly when it is an "sdp". That last check means the forged server-only types were not relayed at all, which the elided part of `onData` presumably makes sure of.

For nicknames, the limit goes into the shared limits header next to `kMaxTextMessageBytes`, as `kMaxNicknameChars`, so the test includes it instead of repeating the number. The edges to test are one character over the limit, a huge string of control bytes, and exactly the limit. The last one must be accepted, since the comparison is "longer than" and not "at least". A refused nickname leaves the old one in place and sends no new "allUser". Only the accepted change does.

So the owner should see exactly two lists: one for "one", and one for the string at the limit. I wait for the second list, then wait a little longer so a late third one would show up, then check the count and that the last list's first nickname is the string at the limit.